Freeing a page that is still loading decides on its own whether to serve the main thread's queued work while it waits. It does this by looking up the global engine and comparing threads, which ties page code to the engine singleton. Instead, each caller should state whether it is on the main thread and supply the queue to serve, so the page layer no longer reaches into the engine.

Right now MLP::FinishInit calls ZKEngine::Get(). It serves engine->tasks only when an engine exists, the page is not the engine itself, and Thread::Current() equals engine->mainThread. So the page layer depends on Engine.h and on a global lookup just to decide something the caller already knows. ReleasePage forwards only the timeout. I will pass the task queue in explicitly instead: FinishInit and ReleasePage take a TaskQueue*, and a null pointer means "don't serve". The header only needs a forward declaration, and the implementation includes TaskQueue.h instead of Engine.h. I prefer this to keeping the thread check inside FinishInit, because the caller is the one that knows it is on the main thread.

In FrontEnd::Release the engine may already be gone, so I pass &engine->tasks when engine is set and nullptr otherwise. That pointer goes to every owned screen, to loadingScreen_ and to game. StartMission has already returned if engine is null, so it can pass &engine->tasks directly. The existing test, which opens its latch only through the queue, has to pass &engine.tasks. It should still show the page is freed, and not while its Load is running.